The talkgroup name editor offers no way to move talkgroup lists in or out as files. Users who keep talkgroup data in spreadsheets, with columns Decimal, Hex, Alpha Tag, Mode, Description, Tag and Category, must type every entry by hand and cannot back up what they have typed. I want to import such a CSV and export the table in the same layout. An import with even one bad row must change nothing and must report the failing line number. A good import must report how many talkgroups were added, so a half-applied file never corrupts the list.

The editor opens a `NameTableModel` of kind `Talkgroups` against the session database. It takes a system name (the test uses "Valdoria") and a numeric argument, 20. It shows messages in a `lblStatus` label. Talkgroups can probably only be edited row by row today, so filling the table from an existing list is slow. I will add two public entry points on the window, `importTalkgroups(path)` and `exportTalkgroups(path)`, that take a file path. The file-dialog buttons can call them, and a test can drive them without any dialog.

The main design choice is when to touch the model during an import. If I insert each row as soon as it parses, a malformed row partway through leaves earlier rows in place. So I parse the whole file first: skip the header, check that Decimal is an integer on every data line, and collect the candidates. The model is changed only after every line is valid. When a line fails, the status names its physical line number, counting the header as line 1, so the second data row is "line 3". Hex should probably agree with Decimal, or be ignored. Blank trailing lines must be skipped, and quoted fields with commas need a look. Export writes the same seven-column header so a round trip works, then one row per talkgroup.

On success the status reads "N added". If an imported ID already exists in the table, the row should probably be updated rather than duplicated, and the count wording may need to say so. Model inserts should go through the same path that manual edits use, so the database and clock updates stay consistent.

The test pins down these behaviours on a fresh session. First, importing the bad file leaves `rowCount()` unchanged even though its first row is valid, and the status contains "line 3". Second, importing the good file adds exactly one row, and the status contains "1 added". Third, the exported file starts with the header and contains "9001,2329,Fire Main". All files are written into a `QTemporaryDir`.